When the walk asks the tag source about a file, it passes one combined relative path. The walk already knows the folder and the file name separately, and the tag cache needs them separately. The interface should carry them as two parts so nobody has to join and then re-split them.

Today `Engines::feedFile` joins `relativeDir_` and the held name with `childPath`, or uses the bare name when the dir is empty, and passes that as `relativePath` to `TrackInfoSource::request`. `TagCache` then splits it back at the last slash with `splitRelative`. It does that once for the lookup and again in `answered` before `store`, because `Asked` keeps only the joined path. The join and split are round-trip work. They also make the cache's idea of dir/name depend on the slash convention of `childPath`. I'll change the virtual `request` to take `dir` (empty for the source itself) and `name`, and document that in the header comment. `Asked` will store both parts, and `splitRelative` will be deleted.

Every override and caller has to follow. That means `TagCache`, the test doubles `KnownTags` and `LateTags`, the test helper `ask`, which now splits its names itself, and `feedFile`. Tests should pin down two things. A file at the source root must look up and store with an empty dir. A nested file must look up under the same dir/name that was stored, so a second request hits the database.